Importing a Netscape bookmark file that nests folders past the walker's depth limit silently skips everything below that depth. The bookmarks near the top come in, the deeper ones vanish, and the user is never told. Such a file should be refused as a whole, with an error that explains why and a failing exit status. Nothing from it, not even partial folders or labels, should be imported.

Today WalkBookmarks carries a depth counter. Once depth goes past 200 it simply does `continue`, so it stops descending but keeps going with the siblings. That protects the stack, but a partial import looks like a success. The shallow links and the folder labels get written, and the deep ones are quietly lost. I'd rather refuse the file outright. So past the limit I throw HostError with a message saying the file nests deeper than the limit and that nothing was imported. I'll pull the 200 into a named constant so the check and the message can't drift apart. Throwing from inside the walk matters only if nothing has been stored by then. I expect the entries are collected into the feed first and written afterward, but I still need to confirm that the labels for folders are also created after the walk and not during it.

The test should build a file with 300 nested folders around one deep link, plus a shallow link at the top. It should then check four things: exit status 1, the error text mentioning "deeper than 200 levels", zero articles, and an unchanged label count. Together these show the refusal is whole and not partial.